Several test files each carry their own copy of a helper that runs a select and returns every row as trimmed text, with null shown as "<null>". The copies drift apart. This test file should use a single shared version from the common test support code, so all tests read rows the same way.

This test file has a local `rows(fb::Database&, const QString&)`. It opens a transaction and a `Query` with `ParamMode::Off`, walks it to `eof()`, and builds a `QStringList` per row, writing null fields as "<null>" and trimming the rest. Then it commits. Other test files probably need the same thing, and the test support namespace already has a similar helper, `countRows`. So I want to move `rows` into `test` beside it, declare it in the shared header (which then needs `QList` and `QStringList` included), and delete the local copy here.

Instead of renaming every call site, I add `using test::rows;` so the existing calls resolve to the shared version unchanged. The shared copy has to qualify `fb::Transaction` and `fb::Query`, since it lives in another namespace. It should also close the query before committing. Existing tests that compare row contents should pass unchanged: same trimming, same null marker, same row order.